Several lines in the day-replay source run past the column limit our formatter enforces: the six-item quote initializer in `Replay`, the fallback to the previous close, the `TickRows` signature, and the lookups of the symbol's start and of each trade. The same is true of the tick-history interface, the quote store tests and the market-day generator. The formatting check should pass across these files so that later reviews show only real changes. Nothing about the replay, the totals or the tick rows may change in behaviour.

`CDayReplay::Replay` updates each symbol's last, high, low and volume, then passes six `X1Format` items to `m_store.SetItems`. When a signal arrives it takes the last price, or `prevClose` if the symbol has not traded yet, together with the volume. `TickRows` checks the requested window against `TickCount`, finds the symbol's first position in `m_vecSymbolStart`, and pushes price, time and volume rows. All of this is correct. The trouble is only line length: the initializer, the ternary, the parameter list and two subscript expressions are each wider than the limit, probably because the limit was narrowed or these files were never run through the formatter.

I will let the formatter produce the layout rather than wrap lines by hand, so the result is exactly what the check expects and a later run changes nothing. For the `items` array the formatter puts two items per line and pads them into aligned columns. That keeps field numbers 125, 182, 413, 130, 131 and 143 easy to read as a table, which is better than one item per line. The long ternary breaks before the `:`, the `begin` and `trade` declarations break after the `=`, and expression order stays as it is.

The `TickRows` declaration in the `ITickHistory` interface, the override of it in the quote store test, and the definition here should all wrap the parameters keeping `long first, long last` together, so the three are easy to compare. The test's window table, the generator's `CFileWriter` constructor, `Flush`, the `Append` template line and `Name` are rewrapped in the same pass. I will not touch any token besides whitespace and line breaks: no casts, no bounds such as `first >= last`, no field numbers.

No new test is needed, because nothing changes in behaviour. The existing quote store tests, including the clipping windows and the rule that the history is asked each time, should pass unchanged. A second run of the formatter over these files should leave them exactly as they are.